The search box in the SI list dialog has its own Enter-to-search and uppercase-typing behaviour, written inline. Other patient lookup boxes already behave this way through shared logic. The box should act exactly like those lookup boxes, so behaviour stays consistent and future fixes to lookup key handling reach this dialog too.

Right now the keyPress handler on txtSearch in frmSIList does two things itself. If keyAscii equals keys::Return, it zeroes the key and calls cmdFind_Click. Otherwise, if the typed character is lowercase, it replaces it with the uppercase one. The same pattern probably lives in the patient lookup boxes under charging, where a LookupBoxKeyPress helper appears to take the key reference and an action to run on Enter. So I'll delegate to that helper with a lambda that calls cmdFind_Click, rather than keep a private copy that can drift. That also means this file should no longer need KeyCodes.h and should include PatientLookupBoxes.h instead. I still need to check the helper's real semantics: it must swallow Return by setting keyAscii to 0, and it must uppercase the same way. If it differs, for example by also filtering some characters, this dialog changes behaviour and I want that to be a deliberate choice.

A test should cover three things. Pressing Return in txtSearch runs the find exactly once and the key is consumed. A lowercase letter arrives uppercased. Other characters pass through unchanged, or follow whatever the helper defines for them.